The SMTP sender never asks for delivery status notifications (RFC 3461). A server may advertise DSN in its EHLO reply, but the MAIL and RCPT commands still go out bare. The sendmail switches -N, -R and -V are accepted and then thrown away. I want the sender to pass along the notifications that were asked for, from the command line or from an account setting, when the server offers DSN. When the server does not offer it, the request should be dropped and a notice should say so, so the user knows no report will come.

Today the dialogue builds MAIL FROM from MailFrom plus MailParameters (size, 8-bit), and each recipient goes out as a plain "RCPT TO:<address>". There are two places that do this: the plain path in RecipientReplies and the pipelined envelope in PipelinedEnvelope. The parsed EHLO Extensions carry flags like pipelining, so a dsn flag belongs there too. The job needs to carry a request with notify, ret and envid, and the item has to expose it as Dsn. I'll build the RCPT line in one helper, RcptLine, so the two paths cannot drift apart. Only the plain path names the failing recipient when a line can't be written, and Dialogue still checks IsSafeCommandLine on the MAIL line.

The parameters are added only when Extensions.dsn is set. Sending them to a server that didn't advertise DSN would most likely get the command refused. Failing the whole send over that would be worse than sending without notifications. So when the request is not empty and the server lacks DSN, I emit a Notice and leave the parameters off. ENVID has to go out as xtext, so "id+1 x" becomes "id+2B1+20x": '+' and space must be encoded. An empty request means NOTIFY is absent entirely, not NOTIFY=NEVER. The "NEVER" case needs care. It counts as a request, so it should still cause the notice on a server without DSN.

Other parts have to change with this. The sendmail reader turns -N, -R and -V into validated values and reports a usage error that says what each switch takes. The usage text gains these switches. The account key DeliveryNotice makes RunSendSequence ask for SUCCESS,FAILURE with HDRS.

In the extension table test I'll give each case a dsn field and pass it to SetDsn. The DSN case checks the exact MAIL line with RET and the xtext ENVID, and NOTIFY on every RCPT. The no-DSN case checks that the lines come out bare. The test also checks that the notice appears exactly when a request exists and the EHLO reply lacks "DSN". An end-to-end test checks that the account setting reaches the server's envelope.